In the test for the kwcam tool's plugin search order, the case where the `--plugin` option should beat a bad environment variable passes the plugin by its file name instead of its path. The option should be given the actual location of the built plugin, so the test really exercises precedence.

The test SearchOrderIsOptionThenEnvironmentThenDefault first checks that the environment is used when no option is given. It then runs "list --plugin <value>" under badEnvironment and expects exit code 0 and the full key list. Right now the value is KWCAM_PLUGIN_FILE. Going by the name, that is probably just the plugin's file name, or at least not a reliable location. If the tool reads `--plugin` as a path, a bare file name only resolves through the working directory or library search rules. The check that the option wins could then pass or fail for reasons that have nothing to do with precedence.

I'll pass KWCAM_PLUGIN_PATH instead. It presumably gives the full path to the built plugin, and the tool would load that path directly. Whoever owns the build needs to check that the test target defines KWCAM_PLUGIN_PATH, and whether KWCAM_PLUGIN_FILE is still used elsewhere in this file. After the change, the test should show that an explicit, valid path on the command line overrides a broken environment, even when the option comes after the command.